Replacing an output file only renames a temporary file over the destination. Nothing forces the data to disk, so a crash can leave a truncated or empty file. Some outputs, like a record that must never go back, need a crash to leave either the old file or the new one whole. Large outputs should stay fast.

Today `OutputFile::Commit` hands the finished temporary to `Publish`. On Linux that is a `rename`, and on Windows a `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Neither flushes the file's bytes or the folder entry, so the rename can reach disk before the data does. Syncing on every commit would make that safe but slow for big outputs. So I want the caller to choose, and I pass a durability setting down through `Commit` into `Publish`. Giving the virtual `Publish` a default of buffered keeps its other callers unchanged. Callers of `Commit` probably still need a look, unless its declaration also gets a default.

In synced mode on Linux I `fsync` the descriptor before the rename and the folder after it. On Windows I flush a fresh handle and add `MOVEFILE_WRITE_THROUGH`. If the flush fails, I stop before the rename, so the old target stays. The standard-output path ignores the setting. A test should check that the synced and buffered paths both publish the same content, and that errors are reported.